When a CSV graph load fails on a bad weight, the error gives the line number and the offending cell but not the file it came from. Someone who loads several CSV files, or works from a script, cannot tell which file to fix. The message should also name the CSV file.

Today `parse_weight` takes only the cell and the line number. Its `fail` lambda builds a runtime_error of the form "Invalid weight in CSV line N: <cell> (why)". `load_csv_graph` has `config.path` available but never passes it down, so every weight error leaves the file out. I'll add a `const std::string& path` parameter and append "; in CSV file <path>" after the parenthesised reason. That keeps the existing start of the message intact, so anything matching on it still matches. The only call site passes `config.path`.

I could wrap the call in `load_csv_graph` and rethrow with the path added. That would mean catching and rebuilding the exception, and passing the path in is simpler. Other CSV errors, such as a bad column count, probably need a look for the same gap. A path may not be valid UTF-8. The new exception translator in another file should cope with such messages, since it decodes them with backslashreplace. A test should load a CSV with a negative or NaN weight and check that the message holds the line number, the cell, the reason and the file path.